The command-line front end gives no way to find out which library names it accepts. To choose libraries, a user has to know the exact names already, or open the GUI to look them up. We want the CLI to print the libraries it knows, optionally narrowed to one prefecture, and then exit without searching. Bad input should give a usage error, and a failure to write the list should be reported. This matters now that libraries chosen through Calil are kept in the settings alongside the built-in ones.

Right now RunCliSearch loads the settings file and then, if libraries were given, checks each name against the library list's name map through a local SelectLibraries. An unknown name throws a QuillmoorError. Nothing prints that list. The Calil libraries kept in settings are registered while the config loads, so a listing has to load the same settings file the search does. Otherwise it would miss them.

I'll pull out the choice of settings file (the given config file, or DefaultSettingsPath next to the executable) so the search and the listing share it. When options.listLibraries is set, RunCliSearch returns early into a separate printing path. That path loads the config and builds the text from the library list, filtered by options.listPrefecture. It writes the text as UTF-8 to stdout with fwrite and checks both the byte count and fflush. A short write becomes a FileError, as WriteOutput already does for results. The local SelectLibraries leaves this file. It probably moves beside the listing helpers in a shared library-listing unit, since the search still calls it with the same meaning. That needs checking when I move it.

The exit codes need care. An unknown prefecture is the user's mistake, so I'll have it raise a UsageError and map that to kCliUsage. Any other QuillmoorError, such as a refused settings file or a write failure, maps to kCliFailure. Both are passed to Complain. The UsageError catch has to come before the QuillmoorError one, in case UsageError derives from it. Tests should pin down that the listing includes stored Calil libraries and honours the prefecture filter. They should also check that an unknown prefecture exits with the usage code, and that a search with library names still rejects unknown ones.